The members (socios) file reader treats a field of the wrong type as if it were empty. Examples are payments stored as an object, shares stored as text, or a note stored as a number. The next save then silently drops whatever that field held. Such a file should be reported as damaged and not read.

Today leeTexto reads each field with plain toArray, toObject, toString and toInt calls. If "penas" is an object, the loop finds nothing. If "pagos" is an object, the socio has no payments. If "participaciones" is the string "2", it becomes 0. A numeric "nota" becomes an empty string. Nothing marks the file as damaged, so writing it back loses data. My fix is to check each value's type before converting it. Fields the program always writes (nombre, creacion, tipo, participaciones) must be present. Lists and optional strings (penas, socios, pagos, nota, ultimoResumen) may be missing, but when present they must have the right type. Integers must be doubles that are whole and fit in an int. gemela is checked only when present. Each case returns danado with a message shared by its kind of entry (the peñas list, a peña, a socio), rather than relying on the later range checks.

The test table in this test file should cover these cases: payments as an object; members as a string, with a fake "otros" key so the JSON still parses; shares as text; a note as a number; peñas as an object; and a summary day that is not a date ("ayer"). I am not sure yet whether that last case is already caught by existing date validation. It belongs in the table either way.